The CUDA test ApplyLutInterpolatesAsTheCpuOnFloatAndHalfFrames bounds the GPU result's error against the CPU at 1/256 of the local node spread. That bound is too tight, because the texture unit quantizes the weight on each of three axes, so correct interpolation can exceed it. The tolerance should match the hardware while still catching wrong-axis or wrong-node lookups.

Today the test asserts that the per-channel error between the GPU texture lookup and the CPU reference is at most spread/256 plus 2e-5, plus a half step when the frame is half-precision. The comment justifies this by the texture unit using 8 fractional bits for its interpolation weights. But trilinear filtering quantizes the fractional coordinate separately on each of the three axes. Each quantization can shift the result by up to about 1/256 of the spread of the eight surrounding nodes, and the three errors can add up. So a correct kernel can land near 3/256 of the spread off the CPU value, and the single-axis bound is probably what makes the test fail on some pixels.

I am scaling only the spread term to 3*spread/256. The 2e-5 slack and the half-step term stay as they are, since those come from float rounding and half encoding, not from the weights. I am not loosening to a flat absolute tolerance. The bound should stay relative to the local spread, so a lookup on the wrong axis or node, which misses by a good part of the spread, still fails. The comment needs updating to say this, and the worst-error tracking stays as it is.